The helper that runs a program as a user would from a shell is documented only for POSIX. Its comments describe HOME, the XDG folders and /dev/null. It is wanted on Windows as well, so the header should say what the home folder and standard input mean on each system.

The header declares run_program together with ProgramRun and ProgramEnvironment. Its comments assume a POSIX host: the home field is HOME, XDG_DATA_HOME and XDG_CONFIG_HOME sit below it, the profile folder is HOME/.local/share, and standard input is /dev/null. On Windows none of that fits. The profile lives under LOCALAPPDATA, and there is no /dev/null. So the interface can stay the same, but its documentation has to cover both sides.

I keep one header and one declaration, and give each system its own implementation in posix/ and windows/. I don't want the header to fork into per-system declarations. The home comment gains the Windows mapping: USERPROFILE is the home, LOCALAPPDATA is HOME/AppData/Local where the profile folder is, and APPDATA is HOME/AppData/Roaming. Standard input becomes "the null device". The windows/ implementation and the build setup that picks a side probably still need to be written or checked. A test should run a program on each system and confirm that the profile folder is created under the path given for that system.